The tool that checks DisplayNames works out, for each item text, which keys could name it. It does not always derive the same keys the plugin actually looks up. The plugin tries the text as written, then its short name, then a blueprint's object class without "_C". The tool instead always adds a third key, built through the host's class-path helpers. As a result, its reports about which DisplayNames entries apply can disagree with what players see. The tool's keys should match the plugin's lookup exactly.

Today DisplayKeysOf always returns three case-folded keys: the item as written, its short name, and a class name. The short name is the last path segment, with the closing quote and, when there is a path, a trailing "_C" dropped. The class name comes from GeneratedClassPath and ClassNameOf, and it strips two characters on the assumption that the class path ends in "_C". That third key is computed for every item, including a bare name like "Wood" with no path and no dot. The plugin's lookup, as its header now describes it, only reaches for a class when the short name is a blueprint's "Package.Object". So the tool can count an entry as naming an item that the plugin would never match that way. Going through the host's class-name machinery is also probably the wrong model, because it is not the rule the plugin applies.

I'll drop the class_names.h dependency and derive the third key directly from the short name. If it contains a dot, I take the part after the last dot, strip a trailing "_C" if present, and add it. Otherwise I return only the two keys. The "_C" check matters because a text without a path keeps its "_C" in the short name. The comment needs rewording to say these are the keys the plugin looks up. Tests should pin down three cases: a full blueprint path giving three keys ending in PrimalItemResource_ChitinPaste, a bare "Wood" giving two, and a pathless "Package.Object_C" giving an object key without "_C".